The test app's deep-link service and the GTK desktop deep-link service each implement the same deep-link behaviour on their own. Both keep the configured schemes and the current link, pick a launch link out of the arguments, keep a list of open-URL listeners, and handle a second launch's arguments by making the link current and announcing it. Because the code is duplicated, the two can drift apart, and then the test double no longer proves what the real backend does. The test service should run the same shared launch-link behaviour as the desktop one. It should keep only its test hooks: injected links, injected errors, and recorded scheme registration.

Right now TestDeepLinks derives straight from DeepLinkService. The constructor stores the schemes. It fills current_ either from environment().launch_links, parsed with url::Url::parse, or from launch_link() applied to the launch args. The class also keeps its own listeners_ vector, its own handle_cli_arguments that replaces current_ and announces link_announcement(*link), and a public announce() that copies the listener list before calling each one, because a listener may install another while it runs. TestApp::announce_deep_links reaches that announce() by static_cast<TestDeepLinks*>. The GTK DesktopDeepLinks carries the same set of fields, except that it holds a single optional current link.

I am moving to a shared LaunchLinkService base, which the GTK class is also moving to. It is constructed from the schemes and the launch args, and it provides schemes(), set_current(), get_current(), announce(), and the listener and CLI handling. I could instead factor out only a few helpers. But as long as each class still holds its own listener vector and current link, the listener-copy rule and the second-launch semantics can still diverge, so sharing the whole state is the better choice.

The test keeps two hooks. First, when launch_links is set in the environment, those links must win over whatever the base pulled from the launch args, so the constructor parses them and calls set_current with them. Second, get_current must still return launch_links_error before anything else, and otherwise hand off to the base. register_all stays here because it depends on the test: it checks scheme_registration_error on every iteration and records "register scheme …" per scheme, now iterating schemes(). announce_deep_links can cast to LaunchLinkService, because announce now lives there. That cast only holds if every DeepLinkService installed in a test app is a LaunchLinkService, which is true for TestDeepLinks. I also need to check that the base's announce is reachable from there, probably as a public member, and that it still copies listeners before calling them.

Tests should pin down several cases. Injected launch_links take precedence over args. An empty current list still yields an empty optional, which now depends on the base's get_current. The injected error still comes first. A second launch with one matching URL argument replaces the current link and notifies every listener, including one installed during an announcement. Scheme registration stops at the first failure.